When the MQTT feed cannot keep up, because the broker is away or slow, memory fills and the oldest rows are dropped. Whatever the broker never acknowledged is also gone after the logger restarts. Yet when rows are recorded to CSV files as well, every row already sits on disk. In that case the feed should lose nothing. Rows that do not fit in memory, and rows recorded since the broker last acknowledged, should be published later, in order and at a bounded rate. The memory limit should be a size in bytes, not a row count. Availability should reflect the logger as a whole, not just the first address.

Today `MqttPublisher` pushes every row into a `PublishQueue` bounded by `queueLimit`, a row count. When the queue is full, the oldest rows are dropped, and the user is told once that "the oldest are being dropped". No position is kept anywhere, so after a restart the feed starts from whatever arrives next. Every row that was queued but unacknowledged when the process ended is lost to the broker. The last will is set on `StatusTopic(settings_.addresses.front())`. With several addresses, only the first one goes offline when the connection dies.

When `settings_.folder` is set, the CSV files hold every row, so memory only needs to be a window onto them. For each address I keep a `Source` with two `CsvFollower`s. `reader` walks the files to publish. `acknowledged` advances by however many rows `queue_.Delivered(address)` reports, and its `Where()` is written as a position file beside the CSVs. Saving happens at most once per `kSavePeriod`, so a crash costs a second's worth of rows sent twice. It is also forced in `Lost` and in `Finish`, after the recorders have written everything. Rows acknowledged before the recorder has flushed them are carried in `beyondFiles` and added on, so the position never runs behind the broker.

I keep the queue and do not replace it with pure file reading. Live rows should still go out with no disk latency. So the queue gets three quarters of `queueBytes`, and the remaining quarter is split among the sources as a `tail` of the newest rows. When a live address meets a full queue in `Publish`, it switches to file mode, and `skipTo` marks the row where that starts. From then on its rows only feed the tail, which sheds its oldest entries past `tailLimit_`. `CatchUp` reads rows back, with a token bucket at `catchUpRowsPerSecond` capped at a fifth of a second's worth so a long pause cannot burst. `Requeue` hands tail rows back to the queue once the reader has reached them. The address becomes live again only when the tail is empty, the old files are behind it, and the reader has passed `runRows`. Addresses without a source keep the old drop-oldest behaviour.

There are several edge cases. With no position file, this is the address's first run, so it starts live and old files are not replayed. An unreadable position is reported, and the feed begins with the rows recorded from that point. A run's last line may be cut short by a kill, and the follower must yield only whole rows. One row, `unqueued`, is held aside when the queue has no room, so nothing read is lost. Read failures are said once through `SayOnce`, so they do not flood. During finishing, `CatchUp` is skipped, and `Finish` counts the pending file rows and `oldLeft` as unsent instead of sending them. While any source is catching up, the poll wakes every `kCatchUpTick` instead of every second.

Other pieces need to change along with this. `MqttSettings` gets `queueBytes`, `folder`, `prefixes` and the catch-up rate. `PublishQueue` needs byte sizing (`BytesOf`, `HasRoomFor`), per-address `Delivered`, and messages that carry their address. `FeedPositionFile` and `RowJson` need to be usable from here. The will moves to a logger-wide `LoggerTopic()`, because a connection has only one will. That topic goes online on connect and offline in `Goodbye`, together with every address's topic.

Tests should pin down several behaviours. The queue sized in bytes must keep its resend order. A row the broker acknowledges must count as acknowledged even when the queue was full and dropped a row not yet sent. The follower must read rows in order across continued files and ignore a cut-short last line. End to end, a broker that disappears and a logger that is killed and restarted must still deliver every file row in order, with duplicates allowed only from QoS 1.